The link-verification benchmark measures event-loop stalls with its own inline timer and lambda. The desktop benchmark already has a stall meter of its own, defined in its source file. So the same "longest gap between 10 ms ticks" logic exists twice, and the two copies can drift apart. I want one shared definition of a stall that both benchmarks use, so their numbers mean the same thing. The verify benchmark's printed output should stay unchanged.

In the verify benchmark, main builds a QTimer ticking every 10 ms and a QElapsedTimer, and keeps a local longestStall. On each timeout it takes the max of the current value and tick.restart(). It starts both just before startVerifying, stops the ticker after loop.exec() returns, and prints longestStall as "longest stall %lld ms". The desktop benchmark has an anonymous-namespace StallMeter class doing exactly this in its constructor. I'm moving that class into a shared header, stallmeter.h, which both files include. The desktop file then drops its copy and its QTimer include, and its header comment points readers to stallmeter.h.

Here I replace the hand-rolled pieces with a const StallMeter made right after clock.start(), and print stalls.longest(). QTimer and <algorithm> are no longer needed here. The meter has no explicit stop. It keeps ticking until main returns, but the printf reads it right after the loop ends, so the reported value covers the same span as before. A few extra ticks during result counting don't matter. longest() must stay const and return qint64, so that %lld and the const object still work. The header needs to pull in QTimer, QElapsedTimer and <algorithm> itself, which still needs checking. The build also probably has to let both benchmark targets find the shared header. A check should confirm that both benchmarks compile and that the verify output still prints a stall figure.